Thumbnail handling for an album is spread across the album, its photo list and several UI classes. Each caller builds folder names, checks the index, edits and saves entries, and removes folders or links on its own. It should be gathered in one place behind a single interface, so the callers agree on rules like "only the link belongs to the album".

Today the thumbnails tab calls CreateThumbnails, UpdateThumbnails and RemoveThumbnails directly on the album. Elsewhere the code handles other parts of the thumbnail logic in several places. AlbumHasThumbnails checks TPhotoList::HasThumbnailIndex before HasThumbnails so that opened albums don't get an empty folder. The thumbnail window reloads the index, deletes entries and saves it itself. The album manager builds the "_thumbnails" path and decides between removing a symlink and deleting the directory. Renaming goes through the photo list's MoveThumbnails. Each caller has to remember those rules on its own.

I'm giving the album a Thumbnails() object that owns the index and the folder. It offers Create, Update, Remove, HasThumbnails, LoadIndex, Index, RemoveEntries and MoveWithAlbum, plus static FolderOf and RemoveFolder for albums that aren't open. This tab then only swaps the three calls and keeps its status windows and exception handling as they are. I still need to check that the cache itself keeps the guard against creating an empty folder, and that removing a link never touches its target. The tests should pin down that the count of thumbnails made survives a cancel, and that a renamed album's index points into the new folder.